The `--cache` option fails whenever the linked LDAP client library lacks a result cache: qords exits with status 3 and reports that the library "has no result cache". Repeated searches should be answered from the cache on every build, so the option is always usable.

Today `ResultCacheAnswersRepeatedSearches` first asks the dynamic linker, via `dlsym(RTLD_DEFAULT, "ldap_enable_cache")`, whether the client library exports that symbol. If it does not, the test only checks that `qords --cache 60 search (uid=bob)` exits with 3 and prints "has no result cache", then returns. So on libraries without that entry point, which are probably the common case, the cache is a stub that refuses to run, and the real check never executes. The cause is that caching depends on a library feature that may not be present, so the fix probably belongs in the module: it should hold its own cache of search results rather than rely on the library.

Once the cache always exists, the branch on `dlsym` is dead and would hide a regression, so I drop it and the `<dlfcn.h>` include. The test then always runs the cached bench. It should show, through `searches_completed()` read before and after the run, that repeated identical searches within the 60-second lifetime reach the server far less often than the bench issues them.